A kept plan is one whose operators are already known to be the plan's own. It still does the full operator checks in two places. The first is the values of an `if` condition written with `any` or `all`. The second is the values of expressions that take the slower path: a field's store, a parenthesised store, and a paren value. The rest of a kept plan skips these checks, so these paths cost more than they should and behave differently from it. Kept plans should treat these values as kept too. Results must not change, and a paren operand's own operators must still be checked.

plan_value takes a KEPT flag. Its slow branch is guarded by `(!KEPT || PARENS || !one) && !held_value_q(...)`. For a kept plan with no parens and a single operand, this skips the held-value test, because fast_compute already declines anything that is not a number or a char!. Only some callers pass KEPT, though. plan_conds is a plain function. plan_any_all and plan_conds_of call plan_value with KEPT left at its default of false. So when a kept plan's value is the `any`/`all` operand and plan_value hands off to plan_conds, the flag is dropped, and every condition value is checked as if the plan were unkept.

run_paren_expr has the same gap in another form. Its one template flag is passed only to plan_append. The SET_FIELD, PAREN_SET and PAREN_VALUE cases call plan_value<false> or plan_value<true> with KEPT false. In run_plan the flag it receives is `KEPT && !INERT`, not KEPT. That value is right for the append, which has its own reasons to care about INERT, but it is not what the values should see.

For the conditions, I will make plan_conds, plan_any_all and plan_conds_of take a KEPT parameter. The call through conds_operand in plan_value will pass its own KEPT, so the flag reaches each condition value. The forward declaration near the top of the namespace gets a template with KEPT defaulting to false, so any other caller of plan_conds keeps today's behaviour. That still needs a quick look for callers I have not checked.

For run_paren_expr, one flag cannot serve both uses. If I passed plain KEPT, the append would lose its INERT exclusion. If I passed `KEPT && !INERT`, an inert kept plan's values would lose the benefit. So I will give it two parameters. KEPT goes to the values, and APPEND_KEPT goes to plan_append. run_plan passes `KEPT, KEPT && !INERT`. The PARENS cases stay correct because plan_value's guard still runs the check whenever PARENS is true, whatever KEPT is. That is why a paren operand's own operators are still looked at, and the comment should say so. plan_conds_of's comment also needs to reflect that its operators are the plan's.

The cost is code size. plan_conds and plan_any_all are noinline and now have two copies each. plan_conds_of is always_inline and grows to four copies. run_paren_expr can now be instantiated with up to three combinations of its two flags. That seems fine for these paths.

The change has edge cases. A condition list whose first value is itself a nested conds operand should carry KEPT down the recursion. A SET_FIELD store that overwrites a function moves the callables epoch. The code after run_paren_expr in run_plan handles that, and I leave it alone. Tests should run kept plans whose `if` uses `any` and `all`, both with and without parens in the values, and check the results against the same code run unkept. They should also run field stores and paren sets inside kept plans. Finally, they should redefine `any`/`all` or an operator between runs and confirm the plan still gives way: plan_any_all keeps its same_cell check on the native, and paren operands are still checked.